The main window's controller and the windows it opens find each other through process-wide state. Storyboard "Main" is registered globally, and the rule editor looks up "the main controller" as the first application window. Each main window should instead own its own storyboard and the windows it makes. The rule editor should get its rule file and hand its path back without global lookups. There should also be a way to open the editor with disabled rules added for given texts. This keeps ownership clear and lets tests tear down cleanly.

Right now ViewController::windowFor asks Storyboard::storyboardWithName("Main") for a storyboard every time it lazily makes a window. RuleEditorViewController reaches back through the static ViewController::mainController(), which casts the content of the first entry in WindowController::applicationWindows(). It uses that lookup to read rulFilePath() in viewDidLoad and to call setRuleFieldAndPath in okPressed. That couples everything to global registration and to window order. I'll give ViewController a m_storyboard member, built with makeMainStoryboard(*this) in the constructor, so the scenes are bound to this controller. windowFor then instantiates from that storyboard, and the static mainController goes away.

The editor now takes the rule file path in its constructor and emits ruleFilePathHandedBack on OK. The storyboard factory probably wires that signal to setRuleFieldAndPath, which needs a look. addRulesInEditor calls editRuleFile and then qobject_cast's the content controller to RuleEditorViewController. If the window or the cast is missing, it returns 0. main and the tests construct MainWindow directly. Tests should pin down that destroying the main window leaves no top-level widgets, that the first opening takes the main window's rule file, and that OK hands back only the path.